When someone picks the wrong file as a loadings file, such as a picture, an empty file, or a file with no usable record, the four loadings they had are replaced with nothing useful. Such a file should be turned down. The loadings already kept should stay, and a note should explain what a loadings file must contain. The page also needs to know that the file was not taken, so that it does not keep it.

Today the byte overload of `Session::useLoadings` just passes `parseLoadings(fileBytes)` on to the `Loadings` overload. Whatever comes out of parsing overwrites the names and stored weights, so a PNG or an empty file silently wipes good loadings. I want to check the parsed records before anything is overwritten. A record counts as giving a loading when its name shows something and its weight and arm are both non-blank and read as numbers without misreading (pounds and inches). I will reuse the existing helpers from conversions.h for this. If none of the records gives a loading, I set `m_loadingsRefused`, leave the state alone, and return `setNote` with the reason. Otherwise I forward the records as before.

I put the check on the byte path only. The `Loadings` overload stays unconditional and clears the flag, so a deliberate clear with empty `Loadings{}` still works. The page binding gets a `clearLoadings` for that, and `useLoadings` reports `"taken"` so the front end drops refused files. The existing test now has to call `parseLoadings` itself, because some of its cases are meant to load even though they show a `whyNot`. The new test should feed a PNG header, an empty file, and records with a name alone or with no name, and expect each to be refused with the old caption and a note. A valid line should replace the loadings without a note.